Evaluating a line such as `z = x * y + w` over large vertex arrays is slower than it should be. The tiled evaluator computes the product in full, stores it, then reads it back to add the third operand. It also uses tiles too large to keep a line's operands in first-level cache. The most common shape of a line should run faster. Results must stay bit-for-bit identical to evaluating the product and the sum separately, including when arrays differ in length and the product of padding is −0, infinity or NaN.

Today, RunTiled builds a Plan of PlannedOperations over registers and runs it tile by tile, with kTile at 2048 elements. Each operation reads its operands for the tile and writes a register. A product feeding a sum therefore costs two passes: MulTile writes the product register, and AddTile or SubTile reads it back. With 2048-element tiles, a line like `x * y + w` touches enough operand and register tiles that they spill out of the first-level cache. So I am doing two things. I am shrinking the tile to 512, and I am folding a multiply into the add or subtract that immediately consumes it, as a new PlanOp::kMulCombine.

I am not using a general fused-multiply-add. That would change the rounding, and the line's results must match the two-step evaluation exactly. The new MulCombineLoop computes the product as a float, then adds or subtracts the third value. It only skips the store to the register and the reload. The build's floating-point contraction setting probably needs a look, so the compiler doesn't turn this into an fma behind my back.

Order matters for subtraction and for a sign-exact sum, so a Combine value records which side the product sits on: product plus, product minus, plus product, minus product. To keep the vectorised loops branch-free, I template on the combine kind and on which of the three operands are arrays. MulCombineShapes picks the instantiation, and the target_clones entry point MulCombineTile switches on the kind. A product of two scalars is already folded during planning, so at least one factor is an array. That leaves six shape combinations per kind, not eight. The third operand may be a scalar or an array.

FuseProducts runs once after planning succeeds and before execution. It looks only at the operation just emitted. The product's register is read exactly once, because a stack value is consumed once, so removing the register write loses nothing. I require exactly one side of the add or subtract to be that register. The subtle condition is length. If the product is shorter than the sum, then past the product's end its register currently reads +0. A fused loop would instead multiply the padded operands, and that need not give +0: −5 × 0 is −0, and infinity × 0 is NaN. So I fuse only when the multiply's count equals the sum's count, and leave shorter products as separate operations. The fused operation gets three fresh operand slots appended to plan.operands, and the old ones are simply left unused.

RunOperation gains a kMulCombine case that passes all three inputs and scalars. The tile-size change means every tile-sized buffer follows kTile. That is probably already true, but I'll confirm nothing hardcodes 2048. In the benchmark, the target ScriptValue should be created fresh for each iteration and dropped after the run. This matches how numpy drops its result, rather than reusing an allocation across runs.

The regression script needs to pin down the tricky cases. It should set vertex counts of 5000 and 6100 so some products are shorter than their sums, and set q to an overflowed infinity. It should exercise the product on the left and on the right of both plus and minus. It should include `2 * y - y * y`, where the earlier product stays in its register and only the adjacent one fuses. It should also cover `x * q + y` with infinity times padding, and `-5 * x + y` with the −0 case. Outputs must equal the unfused evaluation exactly.